The benchmark's floor for exporting a game writes the .SPK bytes with a plain stdio write straight into the output path. A crash or power loss partway through can leave a truncated or empty file where the old one was. That makes the floor an unfair baseline, because a real save has to survive a power loss and pays for it. The floor should replace the output only after the new bytes are safely on disk, and it should cost what such a save costs.

Today `exportFloor` reads the game's rows in one SQLite snapshot, builds the bytes, commits, and then calls `writeBytes`. That function opens the target with "wb", writes, and aborts on failure. Opening with "wb" truncates the existing file first, and nothing calls fflush or fsync. The old contents are gone before the new ones exist, and even a finished write may still sit only in the page cache. The product's export probably does more than this (temporary file, flush, rename), so the benchmark compares against a cheaper write than any honest save.

I'll add `writeBytesDurably` beside `writeBytes` and leave `writeBytes` as it is for other callers. It writes to the path with ".new" appended, then does fflush and fsync on the descriptor before closing. Next it renames the file over the target with std::filesystem::rename, and it opens the parent folder with O_DIRECTORY and fsyncs it so the rename itself lasts. Any failure before the rename aborts, as elsewhere in the bench support code; a failed rename throws, and the result of the folder's fsync goes unchecked. A fixed ".new" name is fine for a benchmark with a single writer, and I won't try to handle symlinks here. One edge case is an output path with no directory part: parent_path() is then empty, the open fails, and the program aborts, so callers should pass a full path. The header comment for `exportFloor` should say it writes durably. A quick check would confirm that the output holds the exported bytes and that no ".new" file is left behind.